TShiftState (the keys and mouse buttons held during an input event) and TFontStyles are two hand-written one-byte flag sets. Their bit handling is duplicated almost line for line, so any fix or addition to one must be repeated in the other. There should be a single shared implementation that both types use. Existing callers must not change: they keep using Contains, Set, Empty, Bits, equality and brace-list construction as they do today.

TShiftState is a struct with a Bits byte, a constructor taking an initializer_list of TShiftStateFlag, and Contains, Set, Empty and a defaulted operator==. TFontStyles, in the support types header, has the same Bits, Contains, Set, Empty and equality, but no list constructor. Both compute the bit as 1 shifted by the enum ordinal, so they only work for ordinals 0 through 7. I'll put a templated TFlagSet<Flag> in the support types header and turn both names into aliases. I'll take the fuller version from TShiftState, list constructor included. That means TFontStyles gains brace-list construction, while its existing aggregate-style uses probably still compile. Aliases keep the type names and every member, so call sites should not need edits. The input header then includes the support types header and no longer needs <initializer_list>, which moves to the support header.

One thing to check is any code that overloads a function on both TShiftState and TFontStyles. Those overloads still differ, because the template arguments differ, but forward declarations of the old structs would break. Tests should pin down a few things. Contains and Set must behave the same for both aliases. A list such as {ssShift, ssCtrl} must set exactly those bits. Equality must compare Bits. Higher bits written straight through Bits must be kept as they are set.